A case saved as JSON does not carry the new flue gas analyser inputs. These are whether the heater is judged from a measured O2 or a measured CO2, the flue CO2 percentage, the flue CO in ppm dry, the carbon in the fly ash, and the radiation and casing loss. So a case that goes through JSON and comes back loses them. The JSON form should hold everything a case file holds and round-trip exactly. Each value should carry its unit, and a bad value should be refused with a message that names the key.

The JSON test currently fills a record with every field a case file held so far, writes it, checks a few units, then parses it back. It requires that both the case file text and the JSON compare equal. The case file itself now gains a trailing analyser line, probably written "1,0,0,0,0" when nothing is set. The quantity table gains entries for carbon_in_ash under "fuel", and for flue_co2, flue_co and setting_loss under "heater". They are ranged percent, percent, ppm (0 to 1e6) and percent. So the round-trip test must set those fields to non-default values, or a missing key would go unnoticed because a default survives anyway.

I set measured_gas to co2 and give odd values: 9.75, 125, 6.5, 1.5. These sit in range and are distinct from zero. Then I pin the JSON shape. measured_gas is written as the string "co2". flue_co2 reuses the measured-O2 dimension, so its unit reads "vol % wet", the same as flue_o2 in this case. flue_co has value 125 with unit "ppm dry". setting_loss is "% of HHV", and carbon_in_ash lives under fuel as "% of fly ash". Checking the value of flue_co as well as the unit makes sure the number lands in "value" and is not rescaled.

For refusals, the table of bad inputs gains two rows. The first is an unknown gas name, "co", which should list the allowed spellings "o2" and "co2", with no null unlike flue_o2_basis, since the choice is never absent. The second is a negative CO, which the kPpm range rejects as "-1 ppm dry is below 0 ppm dry". That pins the lower bound of the new range. The physical checks in the fault code (CO below 1000000, setting loss below 100, carbon in ash below 100) are separate and belong to the fault tests, not here.